The server-mode SQL tests and the "Rapporter" tests each build their own login to the test server: host, port, user, password, pin file, and a callback that accepts the first key. The same block is copied in several places and can drift apart. There should be one shared way to log a test station in to the test server. The test where the server cannot read an expression and the station filters by it itself should also prove the cost: that the station really walks the records itself.

Today the SQL test file has a local `loginTo(const TestServer&)` that fills a `zv::db::ServerLogin` with 127.0.0.1, the server's port, `TestServer::user()` and `password()`, its `pinFile()`, and an `acceptFirst` that always returns true. The reports test builds the very same login inline in its `SetUp`. Both include "testsupport/ServerFixture.h". I am moving the builder into the test support as `zv::test::stationLogin(server)` in a new "testsupport/ServerStation.h". Both fixtures then call `connectServer(zv::test::stationLogin(...))`, and the local helper goes away. The reports fixture holds its server in a `unique_ptr`, so it passes `*server`. I need to check that the new header also brings in `TestServer`, because the SQL file still names `zv::test::TestServer` directly.

The other part is the test `AnExpressionTheServerCannotReadIsTestedOnTheStation`. At present it only checks which rows remain after `filterByExpression("BARESTASJON(REKV)")`. It says nothing about the station doing the work. The connection exposes `calls()`, so I take a count before the filter and expect the difference to be more than 100. The demo table has 105 records, and each one is a round trip when the station walks them. That pins the fallback path and shows what a server-side filter saves. I use a lower bound rather than an exact 105 so the test does not break on a few extra calls for opening or describing.

The existing assertions stay: the rows are not empty and every row starts with "1001". These confirm that the result is still correct when the station does the filtering.